When a data file such as game.dat is damaged, the reader's error messages are often wrong or unhelpful. A blank line is skipped silently, so the items shift and the complaint lands on a later line. Files that end lines with a lone CR are all counted as line 1. A very long bad line is quoted in full. A missing quoted text does not say what was there instead. Each damaged file should be refused with a short message that names the right line and says plainly what it holds. Callers also need a way to refuse an already-read item by its line.

Today raw_item skips blanks, CRs and LFs before every item, and it only counts a line when it sees an LF. An empty line therefore vanishes. The item that should have stood there is taken from the next line, every later item moves up by one, and the eventual failure names some later line with a message about a value that is not at fault. After an item, the code steps over a CR and then counts a line only if an LF follows. A file with lone CR line ends never advances line_, so every message says line 1. The messages themselves also fall short. number() pastes the whole item into the text. An empty item gets the bare "what" text or "a number was expected". text() says only that a quoted text was expected, not what it found.

I will make line ends a single concept. A small helper consumes CR LF, a lone LF or a lone CR as one line end and advances line_ exactly once. raw_item will skip only blanks before an item, never line ends. An empty line then becomes an empty item on its own line, and the failure lands where the damage is. I could have kept the skipping and only fixed the line counting, but then a blank line would still shift every later item. The reader would fail far away, or might even succeed with the wrong values in the wrong fields. Treating each line as one item matches the stated format, where every item stands on its own line or after a comma.

To describe the fault, I need to tell "the line is empty" apart from "the item is empty". The case "10," leaves an empty item after a comma on a line that is not empty. I record whether the position sits at a line start before skipping blanks, so a line of only blanks still counts as empty. An unquoted empty item at a line start that is not followed by a comma sets blank_line_. what_line_holds then picks one of the two phrases, or "the line holds" plus a quote when there is text. The quote is cut at 40 bytes, backed off to a whole UTF-8 character, and followed by "..." and the full size. A 10000-character line then gives a short message. In single(), a quoted item is still quoted directly, because what_line_holds would call a quoted empty text an empty item. In number(), a quoted item keeps the caller's "what" text, while an empty unquoted item now joins the "holds" message.

Some faults only show up after reading, such as a negative money_in, which would make payout_percent infinite. The loader probably checks those values once all items are in. To name the right line, I record the line of every item in item_lines_. refuse_item(n) then fails on the line of the n-th item, counting from 1, and falls back to the current line if n is out of range. The header needs <vector>, the new members and the declarations. The class comment should state the line-end rule.

Edge cases to keep in mind: a file that ends right after an item must still report "the file ends early". The item line is recorded before that check, which is harmless. A CR LF pair must count as one line. A CR at the very end of the file must not push pos_ past the end of the input.

Tests should build damaged copies of game.dat and check the expected text in each message: a blank line at 5, a line of blanks at 15 where text was expected, a comma with nothing after it, CR-only line ends naming line 4 and quoting "lots", a 10000-x line showing the cut quote and the size, and negative money_in and cash_pot naming their lines. Each message should stay under 200 characters, and nothing half-read should be kept in the state.